The vortm-chat example is hard to use and ends badly. It has no help text, so a user must read the source to find its options, their defaults and its commands. On a terminal it does not show which commands exist. Ctrl-C kills it without logging out, so the service never sees a logout. When the same user logs in elsewhere, the chat does not say so and keeps running. I want `vortm-chat --help` to print every option with its default and every command. On a terminal the chat should list its commands when it starts. Ctrl-C should log out first and then exit. A login elsewhere should be reported and end the chat. Each of these needs its own exit status, and tests should pin all of this down.

Today the chat's header documents four exit statuses: 0, 1 for a failed login, 2 for bad arguments and 3 for a failed message or request. It offers no `--help`. Its own thread reads commands from standard input, and it ends on `/quit` or at end of input. Nothing handles SIGINT, so Ctrl-C takes the default action and the process dies with the connection open. A forced offline also has no exit path of its own. The test file covers only the offline message delivered at login, through a `Run` helper that feeds a whole input and waits for the exit.

For the program, I want Ctrl-C to end the program in an orderly way, not in the middle of a call. A signal handler cannot safely call into the library to log out. So I block SIGINT and SIGTERM and read them from a signalfd. The delegate gets an eventfd that it writes when the user has logged in elsewhere. The main thread then polls standard input, the signalfd and the eventfd together. This replaces reading `std::cin` on the program's own thread, so the thread and iostream includes go. On Ctrl-C the chat prints that it is logging out, logs out, waits for the disconnect and exits with 130. On a kick it prints that the login elsewhere ends the chat and exits with 4. `--help` goes to standard output with status 0. One command list serves both the usage and the banner, so the two cannot drift apart. The usage also names the built-in gateway default, because offline messages always come from port 7080 of that host. The local service gets the same treatment: a fuller usage on standard output for `--help`, and a warning on standard error when its HTTP port is not 7080.

The tests need a chat that stays logged in while I act on it. `Run` cannot do that, because end of input quits. So a new helper forks the chat with a pipe on its standard input and keeps the write end open. The pipe is made with O_CLOEXEC so the child does not keep its own input open through an inherited descriptor. The output goes to "<user>.out", and the helper polls that file until "* logged in" appears. A second helper waits on the exit with WNOHANG for up to 10 s. After that it kills the child and returns -1, so a hung chat fails the test rather than the whole suite.

The help test checks that nothing reaches stderr and that the exit status is 0. It then checks every option and its default, the key commands and the Ctrl-C note. A regex ties `--gateway HOST:PORT` to a default ending in `:7080`, without naming the host.

The banner appears only on a terminal, and a pipe is not one, so I run the chat under `script` with `/quit` as input. I parse the comma-separated command list after "standard input:" in the usage and expect each entry in the banner. I also require at least 13 entries, so a broken parse cannot pass with nothing checked.

For Ctrl-C I send SIGINT, expect exit 130 and wait for the service to record a `Logout` from alice. I also check both the "interrupted: logging out" line and the "disconnected (logout)" line. For the kick there is a subtle race. If the service closes before it has read what the chat sent, the close may become a reset, and the reset can discard the ForceOffline frame. So I first wait for a `KeepAlive` from alice, then kick her. I expect exit 4, the aborted line and the "this chat ends" line.